The protocol layer shows its numbered vocabularies as bare integers. A diagnostic severity, a symbol kind, the document-sync kind, a log message type and error codes all appear as plain ints, or as a few loose constants such as message_type_info. Call sites read as magic numbers: the sync option is written as "change = 2". Nothing stops an error code being passed where a severity belongs. These values should be named, distinct types whose JSON output stays the same numbers. The backend and the tests should use the names.

Today the backend's initialize sets the text-document sync to `{.open_close = true, .change = 2}`, and the reader has to remember that 2 means incremental. `initialized` and `did_change_configuration` log through `lsp::message_type_info`, a bare int constant. The header carries only a few such constants (error, warning, info). The symbol kind is just an int with a comment saying it is the protocol's SymbolKind number. The cause is that these fields were typed `int`, so the compiler cannot tell one vocabulary from another.

I'll make each vocabulary a scoped enum over `std::int32_t`, with the protocol's numbers as the enumerator values: DiagnosticSeverity, SymbolKind, TextDocumentSyncKind and MessageType, and probably an error-code enum too. I'll retype the struct fields to match. Plain named constants would fix readability but would not stop the mixing, and unscoped enums would convert silently back to int. The defaults keep their old numbers for severity Error, sync None and type Info, but the symbol kind's default becomes File, which is 1 where it was 0 before. The JSON writer and reader must still emit and accept the number, so its handling of these fields needs a look. In this file I'll switch the call sites to `lsp::TextDocumentSyncKind::Incremental` and `lsp::MessageType::Info`. While here I'll rename the function-local static `absent` to `ABSENT` to fit the constant naming the tests now use. I'll also add a header comment saying where the notification, request and analysis handlers live.

Tests should check that records still serialise byte-for-byte as the JSON library dumps them, with the enums in place. An initialize result with sync kind None should still yield `"change": 0`. Error responses should still carry -32601.